The process_start_time_seconds gauge is wrong when the service runs in a sandbox that hides /proc/stat. Without /proc/stat the boot time cannot be read, so the gauge reports only the start offset since boot, which is a tiny number near zero instead of a real Unix timestamp. Dashboards and uptime calculations built on this metric then break. The gauge should report the actual wall-clock time the process started, even when /proc/stat cannot be read.

Today `Exposition::process()` reads /proc/self/stat and takes field 22, the start time in clock ticks since boot, and divides it by `ticks`. It adds that to `bootTime`, which it finds by scanning /proc/stat for the `btime` key. If the sandbox hides /proc/stat, the stream fails, `bootTime` stays 0, and the gauge ends up as seconds since boot instead of an epoch time. There is no source for boot time that I can count on inside the sandbox. So rather than derive the start time, I'll record it myself. I'll set a namespace-scope constant, `startTime`, from `std::chrono::system_clock` when the program loads, as a double of seconds since the epoch, and the gauge will report that. That means including `<chrono>`, dropping the /proc/stat loop, and updating the field comment so it no longer lists starttime 22. Utime, stime, rss and the fd count keep their current sources.

The trade-offs are small. The value is taken during static initialisation, not at exec, so it is a few milliseconds late, which is fine for this metric. It follows the wall clock at load time, so a later clock jump won't change it, which is what a start timestamp should do. If this code sits in a shared library loaded later, the value would be the load time. I should probably check how it is linked. A test should check that the gauge is a plausible epoch value, close to the current time and not near zero, and that it stays the same across repeated expositions.